Two of the PNG-saving tests, the full-disk test and the save-that-fails-partway test, each carry their own copy of the same loop. It fills the 320×240 screen with pseudo-random dots and then flips, and the copies differ only in the starting seed. The duplication makes the tests harder to read and easy to let drift apart. The noise-frame setup should live in one place that each test can use with its own seed, without changing what the tests check.

In the full-disk save test and the partway-failure test, the body opens with the same block. A uint32_t starts at a seed (12345 in one, 777 in the other). It is stepped with the linear congruential update `* 1103515245u + 12345u` for every pixel of a 240-row by 320-column frame, and `DrawDot` is called with the top bits (`>> 16`). After that comes `Flip()`. The point of the noise, as the comment in the full-disk test says, is that the picture does not fit in one write buffer, so the failure happens inside the PNG library rather than at close. That intent is the same in both tests, so the code should say it once.

I'll add a static helper on the `PlatformDrawTest` fixture, next to the existing `At` and `Flip` wrappers. It takes the seed by value, mutates its own copy, and ends with `Flip()`. The fixture is a natural home because `File`, `At` and `Flip` already sit there. A free function would work too, but it would sit apart from the helpers the tests already reach for. The iteration order (y outer, x inner), the constants and the shift must stay exactly as they are, so that each seed produces the same frame as before and neither test's behaviour shifts. The comment in the full-disk test explaining why noise is used stays, and the helper gets a short note of its own. No new test is needed. Both existing tests still have to pass with their original seeds, and that pins the refactor down.